Clicking in a scene where many objects sit under the cursor is slow. Each object in the line of sight adds hit records, and matching those records back to their objects costs far more than it should once the scene holds thousands of objects. Picking should stay fast in that case. There should also be a benchmark that measures this worst case on its own, so that the slowdown is visible now and any later regression shows up.

Today the picker turns each hit record into an object by calling FindObjectById on its name. Every call walks the whole object list, so a stack of n cubes under the cursor costs about n walks of an n-long list. The existing click benchmark scatters its objects, so it probably never hits this quadratic case. I am replacing the per-name lookup with one pass over the list that maps ids to objects. The pick pass fills in each hit's object once all the records have been read. To build the keys I convert each name the same way FindObjectById compares it, first to float and then to double, so matching stays exactly as it is. The reserved-name check that ObjectForName did still has to happen in the new code.

In this file I add BM_ClickPickThroughAStack. It adds count cubes at the same point (10, 0.5, 10), takes the front view, and draws once so that the modelview, projection and viewport can be read back. gluProject then gives the window position of that point, which means the benchmark needs GL/glu.h. Each iteration picks at that pixel. The y coordinate is flipped with viewport[3] because PickObject takes a top-left origin. If nothing is picked, the benchmark reports an error, so a wrong cursor position cannot pass for a fast result. I run it at 1000 and 10000 objects, reported in milliseconds. glFinish inside the loop makes the GL work count toward the timing.